The sign–nakshatra table, which has three rows per sign giving nakshatra, lord and padas, is only declared in its header. Its 36 rows live in a separate translation unit. Code that includes the header cannot read the table in a constant expression or check it at compile time, and it must link against that other unit to use it at all. The table should be fully available from the header as a compile-time constant, with the same rows, order and values it has today.

Today the header declares `SignNakshatraTable` as an `extern const std::array<SignNakshatraRow, 36>`, so its contents live in whatever source file defines it. `SignNakshatraRow` holds only `std::string_view` fields, and the table is fixed astrological data. Nothing stops it from being a literal type in the header. I will make it an `inline constexpr` array defined in the header. Using `inline` keeps a single entity across translation units, so there is no ODR trouble and no per-unit copy. `constexpr` lets callers and tests use it in `static_assert`s and constant expressions. I prefer this to keeping the extern declaration and adding constexpr accessors, which would still hide the data from the compiler in other units.

The out-of-line definition in the source file probably has to be deleted in the same step, or the build fails with a redefinition. I also need to check that no caller depends on the table having a distinct address or on its initialisation order. The row order must stay exactly as it is: index / 3 is the sign and the row is the slice within it, so any shuffle silently changes lookups.

A test should pin the structure in `static_assert` form. Each group of three rows should have padas summing to 9, since each sign holds nine padas. A nakshatra split across two neighbouring rows should total 4 padas. Lords should cycle Ketu, Venus, Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury. Such a test would also flag names that differ between the two halves of a split nakshatra. The Dhanistha/Dhanishtha pair deserves a look for exactly that.